The main window's zoom tests cost more than they prove. The zoom check runs twice, once with the buttons and once through the canvas's context menu. It also pins zoom steps such as 0.7 after two zoom-outs, and a fit zoom below that, which belong to the canvas's own tests. The Escape/Return test sends synthetic key clicks to cover what the X server tests already exercise with real keys. I want one short test showing that every zoom command is reached from both a button and the menu, and Escape/Return covered only under X.

Today `ZoomFrom` is a parameterized fixture over `Buttons` and `Menu`. Its `Zoom(button, command)` helper either clicks the button or emits `canvas().menuCommand(command)`, the way the context menu does. `InOutFitAndActualSize` is instantiated for both sources, so the same sequence runs twice. Each run goes in to 2.0, out twice to 0.7, fit (fit mode 1 and a zoom below 0.7), then actual size back to 1.0 with fit mode 0. The 0.7 step and the "smaller than 0.7 when fitted" check test the canvas's step table and the photo's size against the window. That is not wiring between the main window and the canvas, and it duplicates what the canvas's tests cover.

The second test, `EscapeSwitchesToTheDragToolReturnBreaksANoteLineNeitherClosesTheWindow`, drives `QTest::keyClick` into a button, the size edit and the note text for each of three tools. It checks that Escape returns to `ToolDrag` and hides the edits, that Return becomes a line break in the note, and that the window stays open. Synthetic key events skip the window manager and the real key path. The X11 test `EscapeReturnsToTheDragToolAltF4Closes` is the place where this behaviour means something. It is being widened to walk the same tool-and-focus pairs, so the in-process copy can go. The file's header comment should then point to tests/x11 for Escape and Return instead of claiming them.

For the zoom, I could keep the parameterized form and just drop the 0.7 checks. It would still run everything twice to show one thing: that each entry point is connected. So I'll write a single `TEST_F(ShownPhotoTest, ...)` over a table of steps. Each step holds either a button id or a menu command id, plus the expected zoom, with 0 meaning fit. That is the same convention the X11 `KeyCase::zoomAfter` now uses, so the two read alike. The order is chosen so that each of in, out, fit and actual appears once as a button and once as a menu command: in by button then menu, out by menu then button, fit by button then menu, actual by menu then button. The sequence starts from the 1.0 the old test also assumed, since it expected 2.0 after one zoom-in.

After every step I check `FitMode()` against whether the expected zoom is 0. That also pins that actual size leaves fit mode and that fit enters it, from both sources. The zoom itself is checked only when the step is not fit, because the fitted zoom depends on the photo and window size. The expected values are 1.0 and 2.0, so exact float comparison is sound. Each expectation streams the button and command ids so a failure names its step.

With the enum, the fixture and the `INSTANTIATE_TEST_SUITE_P` gone, the anonymous namespace closes right after `ShownPhotoTest`. The test uses structured bindings over `std::tuple`, so I should look at whether `<tuple>` arrives through `DialogFixture.h` or needs its own include. Includes used only by the Escape test, such as for `QAbstractButton`, may become unused and deserve a check.

What the test must pin down is small. Every zoom command reaches the canvas from its button and from the context menu, ending in the right zoom and fit mode. Zoom step sizes and the fitted zoom value are left to the canvas tests, and key handling is left to the X server tests.